Five or so designer test suites each carry their own copy of the same setup: pointing VELT_HOME at a temporary home, leaving a work copy for the designer to read at start, opening and exposing the main window, finding named child widgets, clicking buttons, triggering actions and typing into a line then leaving it. The copies have already drifted (for example, some activate the window and some do not), and a fix to one does not reach the others. I want a single shared base for these designer tests so they start the designer the same way, and a change to that shared behaviour is made once.

The Designer fixture in this file is a plain ::testing::Test. Its SetUp sets VELT_HOME under a TempFolder home and its TearDown resets the window and unsets the variable. It owns home_, doc_, prompts_ and window_. LeaveWorkCopy builds a MenuDocument, lets a callback fill it, sets ProjectBase to WorkBase and writes it with WriteProjectFiles. Start constructs MainWindow over doc_ and prompts_, shows it, activates it and waits for exposure. On top of that it has Child, Line, PriceBox, Click with an index, Trigger and TypeAndLeave by line number. PageTyping, FromMainWindow, LinkWindows and InDesigner carry near-identical versions of the same code, and the copies already differ in small ways: some call activateWindow and some do not, and only LinkWindows asserts that EnsureWorkFolders succeeds.

I am moving all of this into a shared test::DesignerTest in tests/support/designer_test.h and having each fixture derive from it. This fixture then keeps only what is particular to it: WorkCopy, List, the catalogue table helpers (Plus, PlusCell, PlusText, PlusCurrent, SelectPlus) and PageCaption. I considered a set of free helper functions that take the window, but the fixtures share state (home_, doc_, prompts_, window_) and the SetUp/TearDown pairing. A base fixture fits that better. LinkWindows also needs home_ available when its own trace_ member is initialised, and a base class provides that because base members are constructed first.

There is a name-lookup trap. Derived-class members with the same name hide the base's. This fixture wants TypeAndLeave(int, QString), while PageTyping calls the version that takes a QLineEdit*. So the base should keep the QLineEdit* form, and this fixture should declare its own overload that forwards to DesignerTest::TypeAndLeave(Line(k), text) with an explicit qualification. Otherwise the call would recurse or fail to compile. Click here is called with an index and elsewhere without one, so the base's Click and Child need a default index of zero. Trigger, Line and PriceBox must also come from the base, because tests in this file still call them.

The other suites change with this one. PageTyping's Start fills the work copy through LeaveWorkCopy and then calls DesignerTest::Start. FromMainWindow calls DesignerTest::SetUp before it leaves its work copy and starts. LinkWindows chains SetUp and TearDown, removes VELT_HOME from its own unset list, and copies SmallMenu into the document handed to LeaveWorkCopy. InDesigner becomes a plain alias and calls Start().

No behaviour under test should change, so the existing suites are the check. They should pass unchanged. One thing to confirm is that activating the window in the shared Start does not disturb the LinkWindows and FromMainWindow tests, which used not to activate it. The LinkWindows TearDown still sends deferred deletes after the window is reset, so that order needs to stay as it is.